The language and matrix updates are fragile. Each file is downloaded into the system temp folder and then renamed into the data folder. If that rename fails, for example across filesystems, the whole update stops. A failed file is reported with no reason. A language file passes as long as "[strings]" appears anywhere in it. Names written as "ENGLISH.TXT" are rejected. Nothing stops a second running Novanta from writing the data folder at the same time. There is no overall time limit and no progress report. Updates should be robust, explain each failure and stay bounded.

Today both AggiornaLingue and AggiornaMatrici download each listed file through scarica into CartellaTemp() under the listed name. They then run a health check on it, matriceSana or linguaSana. After that, sostituisciFile renames the temp file onto the target in the data folder and drops any case-variant twin. That rename is the throwing form of std::filesystem::rename. If the temp folder is probably on another filesystem, the rename fails with an exception. The outer catch then ends the whole update, and the remaining files are never tried. The check for a language file is also very weak. It lowercases the text and looks for "[strings]", so a file with NUL bytes, or one missing most messages, would replace a working .lng. When a file fails, only its name goes into falliti, and the user never learns why.

I want the download to land in a temporary file inside the destination folder itself, so the final step is a same-folder rename. That needs a download entry point that creates its own temporary file next to the target. The call is ScaricaInTemporaneo(IndirizzoServer() + percorso, cartella, finale, true, opz, temporaneo), and its behaviour on partial failure still needs a look in the download module. I'll gather the steps into a single installa routine: download, read back within opz.maxByte, run a check that returns "" or a reason, then use the non-throwing rename. On any failure it removes the temporary file, and only on success does it call sostituisciFile. sostituisciFile therefore loses its own rename and keeps only the case-twin cleanup. Both checks become public functions taking a string_view, so tests can call them directly. ControllaMatriceScaricata keeps the same size, tag and CRC rules, and now computes the CRC over a span rather than copying into a vector. ControllaLingua rejects NUL and other control bytes, allowing tab, CR, LF and 0x1A. It then requires every id in MESSAGGI_PROGRAMMA in the Strings section, using ValoreINI with a "\x01" sentinel to tell absent from empty.

For names, sostituisci is case-sensitive, so "ENGLISH.TXT" keeps its extension and fails the ".LNG" test. A case-insensitive replacement fixes that. The loop in it must advance past the inserted text so it cannot match again.

Two runs of Novanta writing the same folder is the other gap. Both updates should first take a data-folder lock. If this process already holds the instance lock, it counts as taken. Otherwise the lock is waited for up to mSecondiAttesaBlocco, and if it is still busy the update returns an error with cartellaOccupata set and does nothing. SalvaImpostazioni should take the same lock.

For time, a Scadenza built after the list is read tracks the time left from mLimitiAggiornamento.secondiTotali, rounded up to whole seconds. Each download gets the smaller of its own default and that remainder, plus secondiStallo. When the remainder reaches 0, the file is not fetched and counts as failed with the reason "the update's time limit was reached". The motivo variable is preset to that text for this reason. Every file that is not discarded is announced through UI().ProgressoAggiornamento with its index and total. That means RisultatoAggiornamento gains motivi, one per falliti entry, and every Interfaccia implementation needs the new method: the CLI one prints "fetching n/total: name", and the test UI needs one too.

Tests should pin down several things. A language file with a NUL byte fails with the "holds NUL bytes" reason, and the progress line appears first. A list over 1,000 entries still ends with exit 4. An update run while another process holds the lock file fails with "is in use by another Novanta", using a short mSecondiAttesaBlocco. Unit tests of both checks are also worthwhile, covering a bad CRC, a wrong tag and a missing message id.